The sources do not share one layout. In this file, functions open their brace on a new line, case labels sit flush with the switch, trailing comments are padded to varying widths, and the table of verb codes is laid out by hand, one tense per row. Other sources, tests among them, drift in the same ways. I want every file to follow one consistent style that a formatter can reproduce and check. Diffs stay small and reviews stop arguing about whitespace. Nothing about behaviour may change: conjugation output, slot numbering and elision must stay exactly as they are.

Today the file mixes conventions. `SlotOfCode`, `Elides` and `ConjugateVerb` put their opening brace on its own line. The `switch` in `Elides` packs several case labels on one line at the same indent as `switch`. The `persons` field of `Block` has an over-padded trailing comment. The other sources are just as uneven. The `ConjugateVerb` test helper and `TEST` bodies also use next-line braces. `DictLine` lists are aligned by hand with drifting comment columns, and one long `size_t body` expression overruns the line. The fix is to settle on attached braces, indented one-label-per-line cases, two spaces before trailing comments and a wide column limit. Then the whole tree gets reflowed in one pass, probably by running a formatter with a shared configuration.

I could hand-tune each spot and keep the tense-per-row layout of `kCodes`, since it documents the V1xx/V2xx grouping. That layout would not survive a formatter, though, and protecting it with off/on markers would bring back the per-file exceptions I want gone. So I accept the bin-packed table. Its readability cost is small because the codes themselves carry the structure.

The one real risk is semantic. `SlotOfCode` returns the index into `kCodes`, so the reflow must keep every string in the same order. It must also keep the leading empty entry and the count matching `kSlotCount`. Reordering or dropping an entry would silently shift slots. In `Elides`, splitting the labels must keep the same set of bytes: the five ASCII vowels plus 0xE2, 0xE9 and 0xEA, all falling through to `return true`. The `kOnsets`, `kVowels` and `kEndings` arrays elsewhere need the same order check, because the generator probably draws from them by index.

No new test is needed, since behaviour is not meant to move. The existing `ConjugateVerb` tests already pin the outcomes that matter. One covers the ten blocks in order, another elision before vowels only, others the first line winning for shared forms, stale lists and lines without a lemma. They must still pass unchanged. It is also worth running the formatter a second time to confirm it leaves the tree untouched, so the style stays enforceable.